Turning on camera motion compensation in the phase-based motion processor fails right away. The message says the feature is not available yet. On handheld or slightly shaky footage, the amplified output therefore magnifies the camera's shake along with the equipment's vibration, and that can hide the real motion. The processor should accept stabilization, remove the camera's translation as measured on the still reference region, and then amplify. It should also report the camera motion it measured during the run.

Right now `configureChecked` refuses any settings where `stabilizationEnabled` is set, so the reference region is never used. `process` only does work when `amplificationFactor > 1.0`. I want to drop that refusal. In its place I add a size check: the reference rectangle that `CameraMotionEstimator::referenceRect` produces must be at least a minimum number of pixels on each side. A tiny reference cannot support a reliable match. That failure can reuse the existing "region or reference region is invalid" message.

The header needs a `CameraMotionEstimator` member, a reusable `QImage` for the shifted frame, a private `stabilise` step, and a public `cameraMotion()` accessor so callers can report peak, RMS and quality. Stabilisation runs before `amplify`, so the phase pipeline only sees equipment motion. It also has to run when the factor is 1, because the user may want stabilised output with no magnification. I could have shifted the crop inside the phase pipeline instead, but moving the whole frame is simpler and keeps the composition step unchanged. Reusing one buffer avoids allocating a new image on every frame. When the displacement is zero the frame passes through untouched. `clearPhaseState` must reset the estimator so a new run or a seek starts from scratch. Tests should check three things: a reference that is too small is rejected, a synthetically translated sequence comes out aligned with the first frame, and stabilisation with a factor of 1 still shifts the frames.